The conversion pass has three gaps. Temporary files are named after their target by adding a suffix, so a target whose name is already at the usual 255-byte limit cannot get a temporary file at all. The temporary name should be short and fixed, and it must still never replace an existing file. When the current directory cannot be saved, for example because its path is too long, the pass should still convert the files and simply not try to restore the directory. An error such as running out of memory while listing a folder must never escape the application; it should report failure instead.

This test file currently defines its own made-up converter, StandInConverter. It has LoadLegacy, which matches the "STANDIN1" signature and reads one counted text, and SaveXml, which writes that text as an attribute. Two helpers, Legacy and Converted, build the input bytes and the expected document. The platform tests now need the same converter, because the test for a refusing file system should run a whole RunConversionPass on a real tmpfs or a read-only folder rather than call Store directly. Copying the class there would give two converters that drift apart, so I am moving it into a shared support file. Legacy and Converted become static members. I keep the local Legacy and Converted wrappers here so the existing tests read the same as before.

The folder-sync ordering test expects the rename to come from "jarvui.xcf.0.tmp". That name is built from the target, so it grows with it, and at 251 characters plus ".xcf" there is no room for the suffix. The store will instead use a fixed temporary name, ".cfg2xcf-0.tmp", in the target's folder, so this expectation has to change to "rename .cfg2xcf-0.tmp jarvui.xcf". The order stays what the test pins down: rename, then syncdir, then deleting the legacy file. The atomic store tests will check the counter skipping an existing file and a symlink under the new name, and the longest name. The collision handling in AtomicStore still needs a look once the name no longer depends on the target.

For the current directory, I plan a test with the kCurrentDirTooLong fault. It puts a legacy file in userpresets, runs the pass inside the fault's scope, and then expects two things. First, the process is still in userpresets, because a directory that was never saved cannot be restored and guessing would be worse. Second, a.xcf exists there, so the conversion itself still happens. The test must move back to folder_.path() itself before listing, or later checks and the fixture teardown would run in the wrong place. The pass probably needs to treat a failed save as "do not restore" rather than as an error that stops the run, and ConversionPass still needs a look for that.

For containment, I plan a test that sets up userpresets under kListingOutOfMemory and calls ConverterApp().InitInstance(). It must not throw and must return false. That probably means a catch-all at the application boundary, since a listing failure occurs outside any converter's own try/catch.

The converter body itself does not change in the move, so the existing conversion tests remain the check that the shared copy behaves the same.